On an FTDI bit-bang cable the measure gives no operation time estimates at all, only a note that the port streams. Users want estimated read, page-program and compare times there too. They also want to see the byte rate the cable actually reached next to the rate asked for, so a slow or wrongly clocked cable is visible.

Today PortProbe only records whether the port streams. When it does, DeviceMeasurement leaves its times empty, because a per-call cost estimate would be wrong. On a stream a line change is one byte at the cable's rate, not a call with its own latency. The fix is to give the probe the two rates the stream has: the one its idle stream reached when opened and the one asked for. Costs() can then price every line change as one byte at the reached rate and each poll as the round trip the status reads measured. I keep this inside Costs() rather than special-casing the estimator, so EstimateOperationTimes is unchanged and runs for every measured device. The comment on times has to lose its "none on a port that streams".

A reached rate of zero must not divide by zero; a byte then costs nothing. The rates likely come from the bit-bang port when it is probed, and the GUI and CLI texts must now show the rates and go on to print the estimates. A test should use the simulator's chip-clock setting to slow the cable. It should pin that the reached rate differs from the asked rate, that the estimates grow with it, and that a streaming measurement now has non-empty times.